The ledger test that checks category-to-business allocation drives setAllocated directly. It checks the true/false return values, the order of allocatedBusinesses and the raw relCat_Bis rows. Ticking and unticking are really done through the boxes in the categories window, so that behaviour should be checked there, where users meet it. The ledger-level test should keep only the guarantee the window cannot easily show: the file's keys refuse an allocation to a business that does not exist.

Right now `allocation` in this test class calls `b.ledger.setAllocated` for flour with garage and bakery. It asserts that a repeated tick returns false, that `allocatedBusinesses` lists bakery before garage, that sales has none, and that unticking garage leaves the single row {flour, bakery} in relCat_Bis. Only at the end does it try business 999 and check that an error is raised and the row count stays at 1. Most of this duplicates what a categories-window test can cover by clicking boxes. That test is the better place, because it proves the window and the ledger agree, not just the ledger alone. I still need to check that such a window test exists or write it, since this test alone will no longer cover tick/untick.

I keep only the refusal case and rename it `allocationOfNoBusinessIsRefused`. With no earlier allocations in a fresh `Books`, relCat_Bis starts empty. After the refused call `errorOf` must be nonzero, and the count must be 0, not 1. That pins down that a foreign-key failure leaves no partial row behind. The comment should point readers to where ticking and unticking are tested now.